When the agent URL comes from the ORVELLECTL_AGENT_URL environment variable and fails the server-URL check, the usage error still blames "--agent-url", a flag the user never passed. The error should name the variable the bad value actually came from, so users know what to fix.

Today `enroll::agent_url` checks a given URL with `url::check_server_url("--agent-url", *given)`. It does this whether the value came from the flag or from the environment. So the environment case prints "error: --agent-url …". The enroll command's `agent_url_of` only passes `args.agent_url` through, and the helper cannot tell where the value came from. I add a trailing `given_source` parameter, a string_view that defaults to "--agent-url", so existing callers and the flag path keep their message unchanged. The caller picks "ORVELLECTL_AGENT_URL" when `args.agent_url_from_env` is set.

I considered rewording the message in the caller instead. That would mean parsing or rebuilding the error text, which is more fragile than naming the source where the check runs. The header comment should document the new parameter. The argument parsing probably needs to set `agent_url_from_env`, and I still have to check that. The process test for ORVELLECTL_AGENT_URL should expect "error: ORVELLECTL_AGENT_URL <fault>", and the --agent-url case should keep expecting "error: --agent-url <fault>", both with exit code 2.